The dialog-shaped benchmark does not look like a real dialog. It puts every section straight into the top column, so at 1,000 elements the column holds dozens of sections, and no person would read a dialog like that. I want the dialog shape to be grouped the way real dialogs are, with no box holding more than a handful of children, and with a depth that stays fixed as the element count grows. The file's opening comment should also describe everything the benchmark measures, so readers know what the numbers mean.

Today `fillSections` builds a column of vertical section boxes. Each section holds up to five horizontal rows, and each row holds three leaves from `addLeaf`: a check box and two labels. Each section therefore costs 21 elements, and the number of sections directly under `top` grows with `count`. The column ends up as one very wide box, so the benchmark partly measures how the layout handles a box with many siblings. That is not the dialog case it claims to cover.

I want to add one level: groups under the column, each holding up to six sections. A full group is 1 + 6 × 21 = 127 elements, so the top column gets far fewer children, and every inner box has at most six children. The depth stays top, group, section, row, leaf whatever the count, which keeps this shape a clean contrast to the balanced tree from `fill`, whose depth grows. I could instead cap the sections per column and start new columns, but that would just push the wide box elsewhere. Nesting groups keeps the structure a person would actually read. The top column still grows with count, only more slowly, so the comment should not promise a bound there.

Every loop must keep the `made < count` check so the total matches `count` exactly, including a partial last group at 100 elements. The leaf numbering through `leaves` must stay as it is, so labels and check boxes alternate the same way. The header comment should name both shapes and their depth behaviour, plus the relayout and no-change layout cases, which probably exist elsewhere in the file. A check worth adding is that the built tree holds exactly `count` elements.